When a message box refuses something, the path it names often has to be copied, but today the text in the box cannot be selected and there is no way to get it onto the clipboard. Users should be able to drag over any part of the text, across lines or backwards, see the selection highlighted, and press Ctrl+C to copy it, or copy the whole text when nothing is selected. This must keep working for texts of a hundred thousand lines and for a single path of a million characters. Such a path should wrap where each line is full.

Today `WrappedLabel` lays out and paints text: `setText`, `linesAt(width)` and `heightForWidth` give its wrapped size, and `WrappedTextArea` scrolls it inside the limits set by `setLimits`. The existing tests check that tall text scrolls inside the area and that the area's focus policy is `Qt::NoFocus`. Nothing in these tests covers selecting with the mouse or copying. That is what is missing. A refusal like "不能打开文件</home/读者/书.mdb>" is exactly the text a user wants to paste into a file manager or a bug report.

The label draws its own wrapped lines, so I probably cannot just turn on a stock label's text interaction. A selection model has to live in the label itself. A press sets an anchor, moves extend it, and the release fixes it. Points map to character positions through the same layout the painter uses. Ctrl+C puts the selected span on the clipboard, or the whole text if the selection is empty. The highlight is painted in the palette's `QPalette::Highlight` colour, so the test can count pixels of exactly that colour on the selected line. The area keeps its no-focus policy, so key handling has to reach the label some other way. In the message box, Ctrl+C also has to work while the OK button holds focus, and it must not close the box. That routing sits in the dialog code and still needs a look there.

The edge cases I want pinned are these. A drag from right-bottom to left-top selects the same text as the forward drag. A drag along one line copies only that line. A drag across lines joins them with a plain '\n' even though the text was set with "\r\n", so the pair counts as one break and not as two lines. A click with no movement clears the selection, and Ctrl+C then copies everything. A drag from just past '<' to just before '>' copies exactly "/home/读者/书.mdb". This checks that CJK glyph widths map back to the right characters. The test's offsets are the measured advance plus or minus one pixel, so hit-testing must round into the glyph the point falls on.

Scale is the second concern. With a hundred thousand lines the label must be at least 100000 × `lineSpacing` tall. Scrolling to the maximum must leave the bottom of the visible region on the label's last pixel row. The rows in sight must actually be drawn, at least one ink band per line less one. Selecting the last line must copy "/home/读者/下载/第99999个文件.txt". This means painting and hit-testing cannot walk all lines from the top on every event. They need to find the lines in sight or under the mouse directly.

The million-character path checks the wrapping rule. A token with no break point should not be pushed whole onto its own lines after "不能打开文件 <". It should be cut where each line fills. At widths of 200, 613 and 900, `linesAt` must fall between 1000000 divided by the characters per line and that value plus two. The upper bound catches a layout that wastes a line on the prefix or on partial lines.

The tests drive real mouse and key events through `QTest` on a shown, exposed widget, and read the system clipboard after clearing it, so a stale value cannot pass by accident. Small helpers for the drag and the copy keep the case table readable. I am adding `QClipboard` to this test file's includes.